The test check that a residue without its own topology was copied from its template can compare against the wrong template. It should pick the same source template the modeller uses, and fail clearly when that residue has no aligned template whose structure was read.

Right now check_copied_from_last walks back from the last alignment entry until it finds one aligned with the residue. It stops at entry 0 without checking it, so an unaligned residue leaves tres at 0 and the comparison runs against a meaningless template residue. The loop also ignores whether the template's structure was read. The modeller's own choice, fm_block_source, skips templates whose structure is missing. So the test can expect atoms from a template the model was never built from.

I could copy the "structure read" condition into the test, but the two rules would then drift apart. Instead I'll export the real function as fm_source_template, declare it in the header with its contract (0-based entry, -1 when none, residue in *tres), and rename the caller and comment in fm_block_restraints. When it returns -1, the test should fail with a clear check instead of indexing template -1. A good case is a later template that is aligned but unread, so the source must be an earlier one.